Every command writing with -o replaces an existing file outright, so one mistaken run loses the old table for good. Users want to be able to ask for the replaced file to be kept beside it as a numbered backup that never overwrites an earlier one, so a bad write can be undone. They also want a dry run that reports what would change without writing anything.

The header offers WriteToFile, MayWriteOver and NameOneFile, but nothing keeps the file a write replaces. The door swaps the new file into place, and the old bytes are then gone. I'll declare KeepBackups(bool) as a switch for the run, default off. Each replacing write first keeps the old regular file as NAME.~N~, where N is one past the highest there. If the target is a link, the backup goes beside the file it leads to. A hard link is cheapest and keeps the bytes, mode and times as they are. Where the link can't be made (no hard links, a different device, too many links, protected_hardlinks), I'll make a copy and carry over the mode, the times and, where allowed, the owner. The name is taken with an exclusive create, so a race never overwrites an earlier backup. A write that fails or is refused must remove any backup it made.

Dry runs need WouldWrite. It answers the refusal checks without creating anything, and it reports whether a regular file would be replaced, so the diff can be read from it. KeepOwnerAndMode needs a label, because the ownership note may now concern the backup as well as the new file. Tests should make each posix call fail and check that no backup is left behind, and should check the numbering past gaps.